When several builds are checked in one pass, every build's raw watch scans the same input bytes again for LF counts, Ctrl-Z, NUL bytes and per-line events. That repeats the same work once per build. The wanted outcome is that the bytes are examined once. Every later build's watch should still end up with the same events, flags and byte counts it has today.

Today check_run_builds chains the watches. The first build's watch reads the real source, and each later watch is started with raw_watch_start on raw_watch_read, with the previous watch as its context. Each watch therefore re-scans every buffer that passes through it, even though all builds see identical bytes. Since the findings are the same, a later watch can take them instead of recomputing them. I'll add a field `ahead` to raw_watch. A copying watch reads through its predecessor and appends the events that predecessor added during that read. It then copies `any_nul` and `stopped` and advances `taken` by the bytes returned.

The chain itself stays. A copying watch just doesn't scan. The second build reads through raw_watch_read on watch 0, and later builds read through raw_watch_copy_read on the copying watch before them. The text_in reader also has to pick raw_watch_copy_read whenever there is more than one build. The plain start has to clear `ahead` to null. There is a catch: each build's own reader removes events from its watch. The comment in the header should say that every build must remove events the same way, so the events appended since the read's size mark stay aligned. Tests should check that with one, two and three builds, each watch ends with the same events, `taken`, NUL and Ctrl-Z state as with the old scanning.